The benchmark helpers each wait on the Qt event loop in their own way. Some wait in fixed slices, some spin with short timeouts, and one runs a nested loop. So waiting adds slack to the measured times, and that slack differs from bench to bench. The wanted outcome is a single way to settle a window and to wait for a refresh, so the numbers are comparable.

At present `settle` loops on `processEvents(WaitForMoreEvents, 20)` until a `QElapsedTimer` passes `ms`. In `timeRefresh`, after the queued `start` is posted, the code calls `processEvents(AllEvents, 5)` once. It then polls `running() || grid.rowsPending()` with 20 ms waits. The analyser refresh elsewhere polls `IsRunning()` in 50 ms slices. The DDE bench has its own `runFor` built on a `QEventLoop` and a single-shot timer. Each of these waits can end at a different moment after the condition becomes true, which probably skews the stall timing by a different amount in each bench.

I'm moving all of this to a shared wait header with `runFor` and `waitUntil`. `settle` becomes `runFor(ms)`, and the DDE bench reuses the same `runFor`. The refresh loops become `waitUntil` with the negated condition. The first `processEvents` stays so the queued start runs before the condition is checked. Otherwise `running()` could still be false and the wait would return at once. A test should check that `waitUntil` returns once the predicate holds without sleeping a full slice, and that `runFor` lasts roughly the requested time.